Runtime error numbers are spelled out as bare integers all over the codebase. The Variant conversion code keeps its own private constants for overflow, subscript out of range, type mismatch, invalid use of Null and object required. Other modules throw literal 6, 7 or 5, and the description table switches on raw numbers. Nothing guarantees that these copies agree, and a reader has to remember what 13 or 424 means. I want one shared, named set of the standard error numbers. Every thrower and the description lookup should use it, so the codes stay consistent and readable with no change in behaviour.

Today the Variant implementation defines its own anonymous-namespace constants: overflow = 6, subscriptOutOfRange = 9, typeMismatch = 13, invalidUseOfNull = 94 and objectRequired = 424. It passes these to platform::RuntimeError from wholeNumber, numberFromText, toDouble, toSingle, toString, toObject, errorCode, convertedTo, both arrayData overloads and at. The number-parsing module has its own private overflow = 6. The date code and the utility class throw RuntimeError(6), RuntimeError(7), RuntimeError(5) and RuntimeError(14) directly. RuntimeError::standardDescription switches on the same literals to choose its message. The numbers are correct, but they are duplicated, and the only link between a thrower and its description is that someone typed the same integer twice.

The fix is a single header in platform, next to RuntimeError, that names the standard error numbers. Every site then includes it and refers to platform::Overflow, platform::TypeMismatch and the rest. I don't want to just hoist the Variant file's local constants into a shared place under their current lowercase names. They belong to the error vocabulary that RuntimeError owns, and standardDescription needs every code, not only the five Variant uses. Putting them in platform means the description switch can use the same names as its case labels. A typo in a name then fails to compile, where a wrong number would have compiled silently. The names need to be usable as case labels and should convert implicitly to int, because the RuntimeError constructor takes an int number. So a plain enum or constexpr ints will do, not a scoped enum.

paramNotFound and runtimeErrorFacility stay local to this file. They are HRESULT-style 32-bit values used to map scodes, not runtime error numbers, so they don't belong in the same list. errorNumberOf and the "Error %1" formatting in toString don't change either.

The main thing to watch is that every substitution keeps its value. Overflow must still be 6, SubscriptOutOfRange 9, TypeMismatch 13, InvalidUseOfNull 94 and ObjectRequired 424. OutOfMemory must be 7, InvalidProcedureCall 5 and OutOfStringSpace 14 for the other modules. Any drift would change what scripts see through Err.Number and which message standardDescription returns. In convertedTo the order of checks stays as it is: a Null source still reports InvalidUseOfNull before falling back to TypeMismatch. In wholeNumber, NaN and out-of-range rounded values both still raise Overflow. In toSingle the check is still strictly greater than FLT_MAX.

The numeric-text module is being reworked at the same time to add a non-whole parsing mode. Its overflow constant goes away there too, and its digit overflow throw uses the shared name. That rework is separate from this one, so I'll keep this file to a pure renaming. Other callers that still throw raw literals probably exist elsewhere in the project and need a search, though leaving any behind would not break anything.

Tests should pin the observable numbers rather than the names. Converting Null to double or string should give 94. A non-numeric string converted to a number should give 13. An out-of-range whole-number conversion should give 6. An out-of-bounds at() should give 9, and toObject on a non-object should give 424. standardDescription should return the expected text for each of those numbers, so the table and the throwers are checked against each other.